Private data members across the codebase use a trailing-underscore style (impl_, path_, unreadable_, fd_), while the rest of the project expects members to begin with a capital F. The member names should follow that convention everywhere so the code reads consistently. No behaviour should change.

In the ProfileFile header, the private members are named impl_, path_ and unreadable_. The inline accessors Unreadable, MarkUnreadable and Path read and write them directly. The same suffix style turns up elsewhere too: the pimpl pointer in the handoff channel class, fd_ in FolderLock, and path_ and listening_ in a test helper thread. I want every data member to take the F prefix, so they become FImpl, FPath, FUnreadable, FFd and FListening. This is a pure rename. Public names such as Path() and Unreadable() stay exactly as they are, so callers are unaffected.

Renaming in the header alone will not compile. Every use in the matching source files has to change together with it, including the constructor initializer lists, the UpdateFile error message built from the path, and the unreadable guard. It is easy to miss the lambda that captures this and reads the path, so I need to check that one. The existing tests should pass unchanged. A clean build plus the current test run should be enough to catch any name I missed.